Tests that must change process-wide state, such as environment variables, the time zone, resource limits or the user, each hand-roll their own fork, pipe and wait code. That is repetitive and easy to get wrong. The upcoming clock tests also need to vary TZ and zone files without leaking those changes into other tests. A shared, reliable way to run such a body in isolation and collect its result is wanted.

The test helper header already has readToClose and EnvGuard, but no shared way to run code in a child process. The process-limit launcher test forks by hand: it makes a pipe, writes a message from the child through a say lambda that calls _exit, then reads the message and waits for the child in the parent. The new clock tests need the same isolation. A clock that re-reads the zone, and describe() reporting something like "TZ=Europe/Berlin (CEST, UTC+02:00)", require tests that set TZ and touch the zone. Copying that boilerplate again invites mistakes, so I am adding runInChild, which takes a std::function returning a string. The child writes the returned text to a CLOEXEC pipe and exits with _exit(0). The parent reads the pipe until it closes, reaps the child and returns the text.

Because the helper returns a string, the callers' bodies can use plain return instead of say. A pipe2 or fork failure, an abnormal exit or a nonzero status is reported through ADD_FAILURE, since ASSERT cannot be used in a function that returns a value. In those cases the caller gets whatever text was read, possibly empty. If fork fails, the parent still closes both ends and reads nothing. I am also adding EnvGuard::assign, which sets a variable or unsets it when the value is null, so that tables of TZ cases can include "unset". Tests should check that the child's text arrives intact and that its environment changes never reach the parent.